Cleaning stale temporary files from a folder costs more than it should at startup. Listing every entry with full file information and matching a wildcard makes the cleanup slow in folders with many ordinary files. Only the dot-prefixed entries matter, and the rest should cost next to nothing.

RemoveStaleTempFiles asks QDir::entryInfoList for everything matching ".*" across files, dirs, hidden and system entries. That means a wildcard has to be compiled and matched, the entries come back sorted, and a QFileInfo is built for every candidate. The work seems related to other startup work: the catalogue now loads from a snapshot, and missing settings files are reported without throwing. So the remaining per-start cost here is worth trimming. All our temporary names begin with a dot, so a plain startsWith check on the bare name does the same filtering. I'll ask for entryList with the same filter flags and QDir::Unsorted. I'll skip any name not starting with '.', and only then build QFileInfo(dir, name) for the rest.

The symlink skip, the lastModified cutoff and the IsTempFileName checks stay as they are, now using the loop's name directly. NoDotAndDotDot still keeps "." and ".." out. Order never mattered, since each entry is judged alone. A test should confirm that old dot-prefixed temp files and directories are still removed. It should also check that undotted files, symlinks and fresh temp files stay, and that the count returned is unchanged.